This benchmark binary prints its closing comparison of each measured operation against the raw SQL reading the same figures, but it does so with its own reporter and its own startup code. Other benchmark binaries want the same side-by-side ratios, and keeping a private copy here means the output format, time units and run settings can drift between them. I want this binary to produce its ratio summary through the project's common ratio reporting, with the same five pairings as now, so every benchmark reports ratios the same way.

Right now the file defines a `RapportRatios` class deriving from `benchmark::ConsoleReporter`. In `ReportRuns` it stores the median real and CPU time of each benchmark in a `std::map` keyed by function name. In `Finalize` it walks five hard-coded pairs and prints each benchmark beside its raw floor with both ratios, skipping a pair when either time is zero. `main` adds `--benchmark_enable_random_interleaving=true` to the arguments, initialises the library, runs everything with that reporter and shuts down. Every benchmark is registered with `Unit(benchmark::kMillisecond)`, and the printout labels its figures "ms". That label is only true because the adjusted times come out in the unit the benchmark was registered with.

None of this belongs to this file in particular. The median capture, the pairing, the printing and the interleaving are general, so I want them in one shared place. I'll hand that place the pairs and let it run the whole program. With `bench::lancer` from "ratio.h", `main` reduces to one call with the five pairs. `BM_rapport_pdf` stays compared to `BM_rapport_jour_brut`, since the document is built on the day report. `BM_export_tout` stays compared to `BM_export_tout_brut`. The comment above the pairs keeps that explanation. `main` now returns whatever the runner returns instead of falling off the end.

I could keep a thin subclass here and only move the printing out. That still leaves two places deciding how a run starts, so I prefer giving the shared code the whole run. Whether the shared runner still turns on random interleaving, and adds it ahead of the user's own flags the way this file did, still needs a look. Losing it would quietly let a busy spell of the machine hit one side of a pair and not the other.

Units are the subtle part. The shared report expects times in the library's default unit, nanoseconds. If I kept `kMillisecond` here, the adjusted times it reads would be in milliseconds and its absolute figures would be off by a factor of a million. The ratios would still come out right, but only because both sides of a pair share a unit, and I shouldn't lean on that. So I drop the `Unit` call from the `BANC` macro and from the two export registrations, and note in a comment why. The console table will show nanoseconds from now on, which is cosmetic. The rest of the registration stays: `Repetitions(5)` with `ReportAggregatesOnly(true)` for the `BANC` group, and `Iterations(1)`, `Repetitions(3)` for the two exports. A median aggregate is therefore still produced for every benchmark in a pair.

With the reporter gone, `<map>` and `<utility>` are no longer needed here, and "ratio.h" gets included instead. `<vector>` and `<string>` stay because other parts of the file still use them. If there is a `--benchmark_filter` that leaves one side of a pair unrun, the old code printed nothing for that pair. The shared code should behave the same way rather than divide by zero or print garbage, and I'll check that it does.

To verify, I'd run the binary and confirm five ratio lines appear with the same names and pairings as before. Their absolute times, converted, should line up with the earlier millisecond figures, and the ratios should be about where they were. Running with a filter that selects only `BM_marge_mois` should print no ratio line for its pair, or at least nothing nonsensical. The exit status should be zero on a normal run.